Event flags are still bare integers throughout the event server. SetFlg, TestFlg, the Flag/SetFlag helpers, the flag fields of countdown timers and the flag of an order slot all take a plain int. Because of that, a flag number can quietly be mixed up with a day, an item, a count or a variable index, and nothing catches it at compile time. Variables, marks and items are already typed. Flags should be typed the same way, so that only a real flag identifier is accepted wherever a flag is meant. Saved data, debug captions and range checks must behave exactly as they do now.

Today SetFlg(int, bool) and TestFlg(int) check the number with IsSettableFlag, which accepts 1 up to but not including kEventFlagCount. They then read or write bit n & 31 of word n >> 5 in EventFlags. Out-of-range numbers change nothing and show no debug caption. CountdownTimer stores FlagToClear and FlagToSet as ints, and OrderSlot stores Flag as an int. DayChange skips a timer whose FlagToClear is 0, and ClearDailyFlags loops integers from kFirstDailyFlag to kLastDailyFlag. Any int can reach these places, which is the weakness: it is the same problem that VarId, MarkId and ItemId already solve for their domains.

I plan to move the flag API to FlagId, following the ItemId pattern already used in the order code. That means FromNumber to build one from a raw number, Number() to read it back, and named constants in a flag namespace, with flag::NeverSet standing for 0. Ranges relative to a block, such as the persistent, daily and order flags, become FlagOfRow(base, k), so no arithmetic is done on flag values. An implicit conversion from int would be less churn, but it would defeat the point. The bare-name probe file should gain a Flags probe that shows each former integer form next to its typed replacement, so the tool that polices bare numbers covers flags too.

The behaviour must stay byte-for-byte the same. IsSettableFlag checks Number(), so 0, 1024, negatives, INT_MIN and INT_MAX are still ignored. The debug caption still prints the integer, as in "SetFlg1:5". PutOrder writes o.Flag.Number() into the same word slot, and GetOrder wraps the loaded int with FromNumber, so the 1048-byte save block keeps its layout. Loaded timers can hold nonsense values such as 2000, -5 or -9, and they must still be handled inside the flag array: SetFlg with an out-of-range FlagId stays a no-op. The empty-timer test becomes a comparison against flag::NeverSet instead of 0, which is the same value.

Other code has to follow. Flag() and SetFlag() take FlagId. ClearDailyFlags loops over kDailyFlagCount rows from kFirstDailyFlag. Stage tests that used kFirstPersistentFlag + k switch to FlagOfRow. The schedule list should still print "500,2,501", so its formatting probably needs to go through Number(); I should check that. I also need to check any other callers of SetFlg and TestFlg in the story code, because they will stop compiling until they pass typed flags.

In this test file, every loop over raw numbers now wraps the number with FlagId::FromNumber, since those tests deliberately sweep numeric ranges and edge values. Where a real meaning exists, I use named flags instead: GardenVisit4 and GardenVisit5 for the countdown, LovePotionCommission for order 3, and FlagOfRow(kFirstOrderFlag, 0) for order 0. The checks that used kFirstPersistentFlag + 63 and the bare 160 become FlagOfRow(kFirstPersistentFlag, 63) and kFirstDailyFlag. That keeps them tied to the layout rather than to magic numbers.

The tests should pin down that out-of-range flags change nothing and print no caption. Setting a flag must touch exactly one bit and report its number. Day change must clear only flags 160 through 191 and must run one- and two-day countdowns correctly, including odd loaded fields. The golden save bytes, including order flag words and timer fields, must be unchanged. Persistent flags must still map to words one and two.